Converting a picture with only brightness, contrast, level or gamma requested always builds a second full-size bitmap. That doubles memory and traffic for large 24-bit sources. When the source's own storage allows, the adjustment should be done on the source itself. The output bytes and metadata must stay exactly as before.

Today ConvertPicture sends tone alone to ToneGammaBitmap, which returns a new bitmap. It returns nullptr only when nothing is requested, and the callers then write the source as an exact copy. For a plain 24-bit bottom-up picture with no palette, bit fields or core header, a fresh copy is laid out the same way, so the rule can run over each scan line in place. The in-place helper returns false for anything else, and ConvertPicture then falls back to the copy. I prefer this to making ToneGammaBitmap smarter, because the caller keeps a single decision point. One catch is that a file's row padding may be non-zero while a new picture's is zero, so the in-place pass must clear the padding to match the copy byte for byte.

The header comment for ConvertPicture needs to say that nullptr now also means the source was toned in place. In EncodeEntry, "output != nullptr" no longer means "transformed". The metadata flag has to become true when tone was requested as well. Any other caller that relies on that nullptr meaning probably needs a look too. The test should pin down that in-place and copy give identical bits, including padding and alpha, across widths and step orders. It should also check that top-down, paletted, core-header and non-24-bit pictures are refused and left unchanged.